Integration tests that start servers on "free" ports flake when run in parallel. Another test's outgoing connection can grab a chosen port before the server binds it, or a readiness connect can end up connected to itself. Tests need ports that avoid these collisions.

Right now FreePort binds 127.0.0.1 on port 0, reads the kernel-assigned port, and closes the socket. That port comes straight from the kernel's ephemeral range, which is the same pool outgoing connections draw from. Between the close and the server's bind, any connect from a neighbouring test can take it. A connect to a port that nothing listens on inside that range can also end in a self-connection. FreePortRange picks randomly in 20000..50000, and that range overlaps the usual ephemeral range as well. The header comment only promises that the ports were free a moment ago.

The fix is to keep picked ports below the lowest ephemeral port. I read that value from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 when it can't be read. The upper bound becomes that low value minus count, so the whole block P..P+count-1 stays under it. If that bound doesn't exceed 21000, I keep 50000 so the range is never empty or tiny. FreePort then becomes FreePortRange(1) and no longer binds port 0 at all. I'm updating the header comments to state the new guarantee. A test should check that returned ports, including the top of a range, stay below the configured low bound.